A scheduled scan should start through the scan subsystem itself, with the auto-delete choice passed along. Today the schedule code reaches into the program's own scan driver and clicks the side bar's Start control. Because of that, a scan the caller supplies never receives the auto-delete flag. It also ties scheduling to the main window's controls.

Today ScheduleWiring takes a ScanWiring pointer that is null when the caller supplied the scan. Its start callback checks Live Update first. Then it finds "lblStart" on the main window and fires its onClick. A separate callback sets or clears driver.autoDelete on scan->modules() or on the running scan. When the scan is foreign, the flag is simply dropped. The header comment admits this: the flag "has nowhere to go". The fix is to let the Scheduler pass autoDelete into the start callback. The callback then calls app.subsystems().scan->StartScheduledScan(autoDelete), which every scan implementation has to honour.

With that, the ScanWiring forward declaration, the member and the include go away, and the constructor becomes explicit ScheduleWiring(App&). App's construction and the stale header comment on scan need updating. The Scheduler inputs also change shape, so Scheduler itself needs a look. The busy-update path no longer clears the flag, because nothing was set. While here, the message lookup can use App::Message. Tests should check that a scheduled tick calls StartScheduledScan with the checkbox's value. They should also check that nothing starts while an update is busy.